Tests that intercept modal dialogs each install and restore the modal runner through a dedicated setter in the windows module. We want the runner handled like other swappable services: kept in a shared registry, installed and cleared uniformly, and restored automatically by scope. That ends the fragile manual save/restore dance and the dangling-runner workaround.

Right now this test installs its dialog inspector with windows::setModalRunner(lambda) and clears it in cleanup() with setModalRunner({}). The same pattern runs through the other fixtures. Some of them save the returned previous runner by value and put it back in a destructor. whileOpen even has to copy a pointer to act before clearing, because clearing the runner frees the lambda it is still running in. Since the runner is moving into the registry as a shared_ptr, I'll set it with registry::set<windows::ModalRunner>(windows::modalRunner(...)) and clear it with set(nullptr).

In this file the changes are mechanical: include core/Registry.h, switch cleanup() and the today-books test to the registry form, and keep the lambda body as it is. The QVERIFY inside the runner still guards the cast. Elsewhere, fixtures that saved the previous runner should hold std::shared_ptr or registry::Scoped. whileOpen should be able to call act directly, probably because the shared_ptr keeps the running closure alive. Tests should still pin down the caption and the empty row list.